When a list view is printed with icons turned on, each row should show the image from the view's large image list that matches its row number. Today nothing checks which image lands in which row. A wrong or missing icon goes unnoticed, and printouts can show icons that do not match their rows.

The existing fixture tests record canvas calls, and the recorder keeps no pixels. So they can show that an image was drawn, but not which one. To check that row 0 gets image 0, row 1 gets image 1 and so on, I paint for real. I fill three 16×16 bitmaps with clRed, clLime and clBlue and add them to a TImageList set as the view's LargeImages. I render page 1 with dtPreview into a white 4200×1400 QImage through a TDeviceContext at 600 DPI, with the canvas font set to match. Then I sample pixels. The job needs the list view, 10 rows per page and SetDrawIcons(true). If the job currently picks the wrong index, or takes images from another list, this catches it. The related code in the job probably needs a look too.

The sampling point has to fall clearly inside each icon. From the layout, rows are 110 high starting at y 200. The image square is 100 high and centred in its row, so row r's centre is at 200 + r·110 + 55. Horizontally, the icon starts 5 past the 100 margin, so x is 155. Sampling at the centre avoids edge blending from scaling the 16-pixel bitmap. Distinct pure colours make a mismatch obvious, and tagging each failure with the row number shows which one went wrong.